Today a secret message can only be opened from the main menu by following its link. Some phones' SMS apps do not let a person tap that link, so those messages cannot be read on the desktop. The main menu needs an entry that reads such a message in one of two ways. It should take the secret message from the clipboard when the clipboard holds one. Otherwise it should ask the person to paste the message text. Like the other entries, this one should stay disabled when no reader is available.

The main menu builds a big new-message button and a two-by-two grid of tiles: contacts, records, settings and guide. Each tile but the guide is enabled only when its screen exists in screens_. The tab order runs through the five entries top left to bottom right. The only way into the reader is a link handed to the app delegate, through openURL or openMessage. If the SMS app shows the link as plain text the person cannot tap, no route leads to the reader. Part of the plumbing is landing on the delegate side: a readText function that finds the secret token in any text, rebuilds the link and calls openURL, or shows a "no secret message" alert. It is exposed as screens_.readText. What the menu lacks is an entry that feeds it text.

I'll add a readMessageButton with the same makeTile helper and enable it on screens_.readText, as the other entries are enabled. It should not crowd the grid, so it goes in row 2 spanning both columns. It is lower than the other tiles, at a new kWideTileHeight of 48, with its text beside a 30-pixel icon. To keep the column from growing too tall I'm tightening the vertical spacing from 18 to 14. It joins the end of the tab order, which still reads top to bottom.

The handler readMessage returns at once if readText is missing. That matters only if the menu is reached some other way, because the button is disabled in that case. Next it looks at the clipboard text. When secretTokenInText finds a token there, it hands the whole text to readText, with no dialog. Otherwise it shows an AlertView with a text field, titled "Read a message", with Cancel and Read buttons. On Read it passes the field's text to readText. I check the clipboard with the same secretTokenInText the delegate uses, so the menu and the delegate agree on what counts as a message. When the pasted text holds nothing, readText shows its own alert, and the menu doesn't duplicate that. I considered always showing the paste dialog. Skipping it when the clipboard already has a message saves a step in the common case where the person just copied the SMS.

Edge cases: an empty clipboard, or one that holds ordinary text, must fall through to the dialog and not to the "no message" alert. The dialog callback captures readText by value rather than capturing this. That way the callback doesn't depend on the view controller still being alive when the alert closes, and it guards against a missing text field. Index 1 is the first of the other buttons, Read, and Cancel must do nothing.

Around the menu, the header comment for the class should mention the new entry, and the localization keys for the title, the paste prompt and Read are needed. I'll include QClipboard, QLineEdit, the SecretLink header and AlertView.

Tests should check several things. The button is disabled without readText and enabled with it. It sits in row 2 across both columns and comes last in the tab order. With a token-bearing clipboard, clicking calls readText with the clipboard text and shows no alert. With a plain clipboard an alert with a text field appears, Read forwards the typed text, and Cancel forwards nothing.